Three test files each carry their own identical copy of a scripted message-box stub. The stub answers questions from a queue, falls back to No when the queue is empty, and records every message shown. Keeping the copies in sync is error-prone. Tests should share one definition so the behaviour stays consistent.

Right now the outbox window test and two other test files each define a local ScriptedBoxes class deriving from MessagePresenter. Its show() records the text in `shown`. For any kind other than Question it returns Close. For a Question it pops the next bool from `answers` and returns Yes or No, with No as the default once the deque is empty. The three copies are byte-for-byte the same, so any tweak would have to be made three times.

I'll move the class into a shared header under the test support folder, alongside controller_fixture and temp_folder, inside the `test` namespace. Each file then includes that header and pulls the name in with `using test::ScriptedBoxes`, so the test bodies stay untouched. Because the class members and semantics are kept identical, the existing assertions on `shown` and `answers` should keep passing unchanged. The header needs its own includes for deque, vector, string and common/message_box.h. Then I'll check whether each test file still needs its local deque include.